Each time the screen grabber produces a picture for the encoder, the recorder copies the whole converted screen into a fresh pooled picture, about 3 MB each time, even when only a thin band of rows changed or nothing changed at all because only the pointer moved. Copying is wasted work on mostly still desktops. The wanted outcome is that only the changed rows need copying, while every picture handed to the encoder still holds the exact current screen to the byte. This must hold however long the encoder keeps pictures and in whatever order it gives them back.

Today convertLoop builds a buffer pool sized by av_image_get_buffer_size plus kPictureAlign of slack. For every grab it allocates a frame, takes a pool buffer, fills the plane pointers and runs av_image_copy over the full even-sized picture from screen. The grab already knows the changed rows, top to end, because only those were converted into screen. So the full copy is the only step that ignores that knowledge. A buffer coming back from the pool is not blank. It holds some earlier screen, and only the rows changed since that screen are stale.

I will move the pool and the copying into a small helper, PictureCopies, built from the even size and kPictureAlign. Its copy method takes the screen and a RowSpan and returns a FramePtr, or null when memory runs out, so the existing out-of-memory report stays. The helper has to remember recent changed spans so that, for a recycled buffer, it can take the union of everything changed since that buffer last left. A buffer it has never seen, or one held by the encoder longer than the remembered history, must get a full copy. Doing this inline in convertLoop would bury the bookkeeping in an already long loop, and it would be hard to test.

The edge cases are easy to get wrong. Chroma rows are shared by two luma rows, so an odd top or end has to round outward in the chroma planes. An empty span, when only the pointer moved, must still yield a correct picture. Buffers come back in any order. A test should paint random bands, including odd edges and empty spans, hold a random few pictures, release them in random order, and keep one picture past the history. It should then check that every picture handed out matches the screen byte for byte.